When a file that has an index (the SQLite-backed map of its content) is recorded to the discs, only the content segments are written. The index stays in the cache. After the cache releases its copy, the entry points at content on the discs that nothing there describes, so the file cannot be read back. Recording a file should also put its changed index onto the discs, and should move on to the next disc when the current one is full. If the index cannot be recorded, the file must stay marked as needing recording so a later pass tries again.

Today `CFileObject::Record()` writes the pending segments and clamps `recording_.recorded_length` to `eof_`. If the object is closed it then drops the recorded segments, and it decides from the remaining segments whether anything is still changed. The index object has a change state, but nothing in `Record()` consults it. An index that changed during the session is therefore never handed to the disc engine. Once the cache lets the index go, the entry names nothing usable on the discs.

My plan is a separate `RecordIndex()`, called from `Record()` only when `index_->ChangeState() == 1`. `Record()` drops its lock around the call, because the copy and the engine call can be slow. On failure it sets `needs_recording_` and returns the error. Inside `RecordIndex()` I take a temp catalog name from the cache store, then call `CheckpointAndLock()` on the index so the database file is consistent. I set the change state to 2 before copying and unlock after the copy. A write that happens during or after the copy sets the state back to 1, and I only clear it to 0 if it is still 2 once the engine has succeeded. A simple dirty bit would lose that window. The engine gets `on_disc` as `index_recorded_ || !index_created_`, meaning the index already exists on a disc unless it was created here and never recorded. The temp file is deleted on every path, including when the checkpoint fails, which returns `ERROR_ACCESS_DENIED`.

On failure a state of 2 goes back to 1. `ERROR_DISK_FULL` means advancing to `CurrentDisc() + 1` and looping, but only below `kNoHistoryDisk - 1` and only if `ChangeDisc` agrees. Anything else is returned. If the engine places the index under a new disc/file, the cache copy has to be renamed through `volume_->RenameCacheFile`. If that rename fails, I set the state back to 1 so a later pass records it again under a matching name. If it succeeds, I update `index_disc_`, `index_file_` and the entry's disk/file under `mu_` and call `PublishIdentity()`. Calling `platform::CopyFile` needs the `platform/file.h` include.

Tests should use the fake recorder's queued answers. A plain success should record a `CK_IND` item and leave the state at 0. A disk-full answer followed by success should change disc once. Disk-full with no further disc, or any other error, should leave the state at 1 and the file still needing recording. A rename to a new identity should update the entry's disk and file.